When a units table holds a character that Windows code page 1250 lacks, the module silently gets "?" in its place, or, at the start of a telephone number, loses it. Such a cell should be refused with its line and column so it can be fixed. The unit's name is only journalled, so it may hold any character.

ReadUnitsTable takes the table as UTF-8 and probably turns each module-bound cell into code page 1250 with Utf8ToCp1250, which marks what the page lacks with "?". Nothing reports that, so a "ĉ" in sms_report or an emoji in sms_l1_on is changed without notice. I can't catch it by looking for "?" after conversion, because a question mark the table itself holds is legitimate. So I check each cell that goes to the module before converting it, using FirstCharacterNotInCp1250. It returns the offending character, so the message can quote it. The unit column is skipped because it goes only to the journal. A written-out U+FFFD also counts as a character the page lacks.

The test writes a row with a bad character in the unit name, sms_report, phone1 (at the start) and sms_l1_on (a four-byte character). It expects exactly three problems, in column order, each reading "cannot be stored in the module (code page 1250)". A second row holding "Pożar?" must produce none. The station command also has to decode the file first, so Windows-1250 tables read correctly too.